When a spreadsheet is exported and the typed name has neither an .xlsx nor a .csv suffix, the file is written in the chosen filter's format but keeps the bare name. Other programs then cannot tell what it is. Like an ordinary save dialog, the name should get the chosen filter's suffix. The user should be asked before an existing file is replaced.

Today exportSpreadsheet takes the path the dialog returns and checks its lowercased suffix against the known formats. If the suffix is not one of them, it only picks the format from formatOfFilter for the chosen filter. It then writes to the very path typed, so "results" becomes an xlsx file with no suffix at all. I want to append "." plus the format to such names. The catch is that the dialog's replace prompt covered the name typed, not the completed one. So I check whether the completed file exists myself and ask through AppHelper::confirmDialog, returning empty if the user declines.

A name that already carries a known suffix should go straight through untouched. Both paths then share the writing step and the exportFormatPicked signal, so I move those into a private helper, writtenAs, which returns the name written or empty. The header comment on exportSpreadsheet also needs to say the suffix is added.

Tests should cover several cases:
- a bare name gains the filter's suffix and is written in that format;
- an existing completed file triggers the prompt, and declining leaves it alone and returns empty;
- a name with a known suffix is written as typed.